On the single-user board, the limit mark and the debrief card have no fixed place on the designed screen. They need one over the lower board's car picture, so that neither covers the bid button, a price or a sign that the trainee must see.

This header holds the sheet-facing text for the board: the appraisal prompt and button labels, the "上限超え" limit-passed text and the placeholder shown before a sheet exists. It gives no position for where the limit and the debrief should appear on the single-user board. I want those positions to be fixed values in twips of the designed screen, kept next to the texts they frame. I am not computing them at runtime from other widgets. The trainee view probably already has an area type in twips, so I include presentation/trainee_view.h and reuse TraineeArea rather than define a new rectangle.

The limit mark sits in a thin strip at 6360, 5160, 3600 wide and 420 high. The debrief sits just below it at 5640, 5280 wide and 1380 high, so the two do not overlap. Both should stay below the lower board's captions and above its buyer's line. Whoever draws them still has to use these constants, and that needs a look. A test should pin down that the two areas do not overlap and that neither meets the bid button, prices or signs.